When "Mouse" opens the tracking window, its configuration window does nothing: it drives a do-nothing tracking side, so its settings and crop regions never reach the tracking window that was just opened. The configuration window opened by "Mouse" should drive the newest tracking window. A configuration window built without a given side should still fall back to a harmless side when no tracking side can be made. This matters because the configuration window is how the tracker gets set up.

Right now the default constructor of TVideoConfigForm, and the two-argument one when handed a null side, builds a TNoTrackSide through MakeDefaultTrackSide. That is a side whose methods, such as EndRun, are empty, so the form opened from "Mouse" is inert. The main frame's Mouse1Click only sets TrackingWindowOpen and creates nothing. I am making the null case ask a factory, MakeTrackFormSide(*this), declared in a new tracking/ConfigTrackFormSide.h, for a side tied to the tracking form. If that factory also returns null, it falls back to TNoTrackSide so Track is never empty. I pass the form itself because the side probably needs the form's own controls and camera chain. Keeping the fallback inside the constructor means the default constructor can just delegate with nullptr, and I can drop the free helper. The header comments need to describe the new null behaviour.

Mouse1Click must then create a TTrackForm, add it as an MDI child, and build a TVideoConfigForm. It also sets IsTrackingWindowOpen through a QPointer guard, and the configuration window is deleted with the frame because it is a top-level window. Tests should check three things. A null side yields a working side. A factory returning null still leaves Track non-null. An explicitly passed side is kept unchanged.